The random undo/redo history test starts checking only after the bulk setup of inputs and alarms. It never proves that undo can return all the way to the pristine new document. It also ignores whether recording that setup step actually succeeded. The test should cover both.

Right now the test calls OnNewDocument, fills in 24 physical inputs and 48 alarms through ValidateData, and then calls RecordUndoStep while discarding its result. Only after that does it take the first snapshot in states. The earliest state the test compares against is therefore the populated document. An undo that fails to restore the blank new document, or a RecordUndoStep that records nothing for the bulk edit, would go unnoticed.

I want to snapshot the document with SaveToBytes right after OnNewDocument. I also want to wrap RecordUndoStep in ASSERT_TRUE, which depends on its return value meaning "a step was recorded" (this needs a look). Then I push the populated snapshot as the second state. The existing loop over random edits can presumably stay as it is. The test then pins down that undoing past every random edit and the setup step reproduces the fresh document byte for byte, and that redo returns to it.